The audio device host wakes its worker thread after every device period, even when the output is not pumping and no full capture buffer is ready. Each useless wake costs the network thread a system call. With short periods, this means several pointless wake-ups per period. Wake the worker only when it has real work.

Right now the host's Process calls WakeWorker unconditionally after DeviceProcess. For the ASIO device, WorkerInterval returns FPeriodMs, which is a quarter of a period clamped to 1–10 ms. The worker therefore spins often even with master pumping off, when its only jobs are delivering complete capture blocks and watching for a stall. I plan to add a virtual WorkerWanted hook on the host, which returns true by default, and have Process consult it. The ASIO device wants a wake if the output pumped at the worker's last step, or if the capture delivery reports a block is due.

The worker can't read MasterPumping from the device thread, so it records the flag in an atomic FPumping inside WorkerStep, under the lock. DeviceOpened resets FPumping to true. When the device isn't pumping, the poll only serves as a watchdog, so I use a separate FIdleMs of two periods, clamped to 1–100 ms.

There's a race to handle. A buffer can complete while the step runs, after the worker has checked but before the device sees the new missing count. AwaitBlock and BlockDue need paired seq_cst fences, and the worker re-wakes itself if AwaitBlock says the block is already there. A resampler makes frame counting unreliable, so in that case every push stays due.

The base audio out gets the same pumping-seen gating and a 100 ms idle interval. The DirectSound input needs its own WorkerWanted, which still needs a look. Tests should cover three things: a capture-only stream with periods smaller than a buffer wakes once per buffer, no block is lost across the race, and toggling pumping takes effect within one idle interval.